The curl-based transfer code ignores two things callers and users rely on. When a request names a specific address to connect to, it is not honoured: curl always connects to the host in the URL. And certificate checks always use the library's built-in authority bundle, so a bundle named through CURL_CA_BUNDLE or SSL_CERT_FILE has no effect. We want the named address used for the connection while the URL's host still governs TLS verification and the Host header. We also want those two environment variables respected the way curl's command line does. This matters for private certificate authorities and for testing HTTPS against a local server.

Right now the transfer setup turns on peer and host verification but never sets a certificate file, and it never consults request.connectAddress. The easy handle is reused between requests. Anything I set on it persists into the next transfer unless I set it again or clear it, as is already done for the header list and the error buffer at the end.

For the connect address I could rewrite the URL to the address, but that breaks certificate name checks, SNI and the Host header. CURLOPT_RESOLVE would work, but it feeds the handle's DNS cache and needs a port. An entry left there could outlive the request on a reused handle. CURLOPT_CONNECT_TO fits better. It uses the form HOST:PORT:ADDRESS:PORT, and with both ports left empty it redirects every port of that host while keeping the port as it is. The list belongs to this one request, so I attach it before the transfer, detach it afterwards and free it.

Building that entry needs care. I take the host from the URL via NSURL, and if it is empty I can't form a match. An address containing a colon is IPv6 and must be wrapped in brackets. An address that already carries brackets, spaces or line breaks could corrupt the entry, so I reject it. In each bad case I fail early with error -1000, "bad connect address", before touching the handle. The local-network guard probably checks the actual connected address, but that still needs a look, so a redirected request that refuses local networks stays refused.

For the authorities, I pick CURL_CA_BUNDLE first, then SSL_CERT_FILE, skipping unset or empty values, which is the order curl's tool uses. Because the handle is reused, I must set CURLOPT_CAINFO on every request. Otherwise a bundle from one request would linger into the next. Setting it to null when no variable is present might drop the library's default. So I read the built-in path once through CURLINFO_CAINFO on a throwaway handle, cache it in a static, and fall back to it. I read the environment per request so a change takes effect without restarting.

Tests need an HTTPS server. The recording test server therefore has to take a certificate and key, serve TLS and report an https base URL. A test should request a certificate-named host with the connect address set to the loopback address, and succeed when CURL_CA_BUNDLE names the test authority. It should fail verification without it. A following request on the same handle should not inherit either the redirect or the bundle. An IPv6 loopback address should work in brackets, and malformed addresses should produce the error.